The picture can only be shown at one scale. A picture larger than the screen is fitted to it, but there is no way to look closer at the pixels, to step back, or to return to one screen pixel per picture pixel. The View menu should offer Zoom In (Ctrl++, and also Ctrl+= so Shift is not needed), Zoom Out (Ctrl+-), Fit to Window (Ctrl+0) and Actual Size (Ctrl+1). These entries should be greyed whenever no picture can be displayed, as Copy and Save are.

The View menu in this table has only Map and Gallery, each with its key written after a tab. The accelerator table binds Ctrl+M and Ctrl+G to them. MenuItemStateFor greys Save BMP and Copy when state.current.imageDisplayable is false. Nothing in the menu or key tables refers to scale. The picture view, the dispatcher and the command ids are gaining zoom support elsewhere, so this table has to expose it.

I plan four new View items, placed after a separator below the window entries and labelled with their keys in the same tab style. Each key goes into kAccelerators. Ctrl++ is the key the menu advertises. On many keyboards "+" needs Shift, so I also bind Ctrl+= to zoom in and leave the menu text alone. I don't want separate enable rules for zoom, because scaling only makes sense when a picture is drawable. The four commands therefore share the existing imageDisplayable case with Save BMP and Copy, and nothing new has to be worked out. The actual zoom work is done by the dispatcher and the view, so this table stays declarative.

The start-up menu test lists every greyed command. It needs all four zoom commands added, since no picture is open then. The GUI tests should check these things:
- Ctrl+1 restores the scroll ranges to the picture's size.
- Ctrl+Plus and Ctrl+Equal both step the zoom, and the window title shows the percentage.
- The wheel zooms around the pointer.
- Small pictures enlarged past 100% show pixels as blocks.